The resource-script compiler understands dialogs and string tables, but it has no form for bitmaps. A line such as `173 BITMAP "art/slider_channel.bmp"` is rejected with "expected DIALOG or DIALOGEX". Dialogs that show images therefore cannot carry their pictures inside the module, and LoadBitmapA has nothing to find. The script should accept numbered BITMAP entries naming a BMP file. Mistakes in them should be reported with their line number, the same way other faults are.

At the moment DialogBlock reads a name through DialogName and then insists on DIALOG or DIALOGEX, so any other keyword after an id stops the parse. The easiest place to handle the new form is right after the name: if the next word is BITMAP, I pass the parsed Dialog over to a small Bitmap routine instead of inventing a separate top-level dispatch. The reason this works is that DialogName already fills in the id, or leaves it at 0 when the name is a word. That gives me a way to reject named bitmaps with "a bitmap needs a number as its id". I still need to check whether lookup by text could ever matter. The runtime side, FindBitmapResource, only accepts integer resources, so numbered ids are enough. The parser keeps the file path exactly as written, in a new `bitmaps` vector of id and file pairs on rc::File. Embedding the bytes happens later, in the generator, and that part still needs a look.

These edge cases should produce errors: a repeated id ("bitmap 5 given twice", reported on the second line), a missing or empty string ("expected the bitmap's file"), and a bare `5 BITMAP` at the end of the input, which reports line 2 because the tokenizer has moved past the newline. The tests should pin down all three messages with their line numbers. They should also check that a bitmap placed between two dialogs parses without disturbing the dialogs around it, and that it comes out as the pair {173, "art/channel.bmp"}. The header comment and the Parse doc should mention bitmap ids too.